Long jobs started from our dialogs (atlas export, batch import, library conversion) run in the dialog itself, pumping events between steps, and are stopped by breaking out of the job at its next progress report. Jobs should instead belong to the open library, so 取消 and Escape stop them cleanly. Separately, some dialogs open larger than the screen or partly off it, leaving their buttons out of reach.

Today this header gives dialogs TCancellableJob: Run sets a running flag, reject() calls Request(), and the job's progress callback calls Check(), which throws TJobCancelled carrying done and total; Run catches it and returns it as an optional, and the job's clean-up runs as the throw unwinds. The atlas dialog's RunBusy wraps this with the global busy guard and QCoreApplication::processEvents at every progress step. That is re-entrant and tied to global state, and a stop is only seen at progress calls. The dialogs are moving to ask the library document instead: reject() checks FDocument->Busy() and calls CancelJob(), and the convert dialog gets progress and completion from TWorker signals. With that, nothing in these dialogs needs the throwing helper any more, so I drop it along with the <optional> include rather than keep an unused second way of cancelling. I still need to check that no other dialog uses TCancellableJob or TJobCancelled.

In its place I declare FitToScreen(QWidget&): shrink the dialog to at most the available room of the screen it is shown on, then move it so it lies wholly on that screen. Edge cases are a dialog larger than the available area in one direction only, and one placed partly past an edge on a secondary screen. A test should pin that a dialog sized over the available geometry ends up within it, and that reject() while the document is busy cancels the job without closing the dialog.